Two problems with `halvory export --output FILE`. When the export is ended by a signal such as Ctrl-C, SIGTERM, SIGHUP or a broken pipe, it can leave a hidden temporary file next to the target. Only SIGKILL, which nothing can catch, should be able to leave such a leftover, and it should be named so a user can tell which file it belonged to. Also, its error messages say only "halvory:". They should name the command, for example "halvory export: Cannot write the calendar to …", so a user running scripts can see which command failed.

Today the export writes a temporary file beside the target, flushes it and renames it over the target. The existing tests check that a refused or failed write leaves the earlier file untouched and nothing hidden in the folder. That covers error returns, but not a signal that arrives while the temporary file exists. A signal's default action ends the process before any cleanup runs, so a `.calendar.ics.halvory-export-…` file is left behind. The fix on the command side is probably a guard that blocks the ending signals, names the temporary file for a handler that unlinks it and then re-raises, and blocks them again around the rename. What I need here is a test that proves the guard works.

The hard part is making the signal arrive at the right moment without any sleeps or races. Sending a signal from the test at a guessed time would be flaky. Instead I run the command under strace with `-e inject=fsync:signal=...`, so the signal lands exactly on the fsync of the temporary file. At that point the file exists and the signals should be unblocked because the guard is watching it. Output goes to /dev/null and only fsync is traced, so strace adds nothing to what the test reads. I wrap this in a small helper, `ExportEndedBy`, that takes the file and the signal name. The binary is reached through `HALVORY_CLI`, and strace through its absolute path, `/usr/bin/strace`, which has to exist on the test machines.

The test stores one note, resets the store so the CLI runs on its own, and writes an earlier calendar into a subfolder. It then loops over SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM and SIGUSR1. For each signal it expects no timeout, and exit code -1, which I take to mean death by signal. If the process went on after the signal, the message shows stderr. It also expects the target to hold the earlier calendar and no hidden files to remain. The check on the exit code matters: a handler that cleaned up but then carried on and renamed the file would be wrong in a different way.

SIGKILL is the control case. It cannot be caught, so exactly one hidden file must remain, and its name must start with `.calendar.ics.halvory-export-`. That proves the injection really hit while the temporary file existed. Without it, every passing SIGINT case could be the signal arriving before the file was made or after the rename. The target must still hold the earlier content. I use `ASSERT_EQ` on the count before indexing `left[0]`.

Separately, the error prefix changes to name the subcommand, so the three expectations in this file that read "halvory: Cannot write the calendar to …" become "halvory export: …". Other suites change the same way for accounts, grant, revoke and items. I reflow those lines to keep them within the line limit.

I put the new test in its own reopened `halvory_test` anonymous namespace. That keeps the strace helper next to the one test that uses it, without touching the earlier fixtures. The list of caught signals in the command is longer than the six I test; I pick a representative set rather than every one.